The shared symmetry-operator reader covers the substructure search's SYMM lines and the absorption correction's CIF operators, but not how the phasing program reads its own operators. Its SYMM lines refuse a second term for one place, read a decimal such as 0.333 as the nearest float, and allow a trailing "!" comment. Its quoted CIF operators count an axis only directly after a sign or at the start of a row. We need the reader to reproduce both forms, so that we know in advance which operator text that program will accept or reject.

Today OperatorTextRules has three switches: snapping translations to 24ths, strict fractions, and rotation only. The tests set them by position, as {true, true} for the search and {false, false, true} for rotation only. NumberInProgress builds every number digit by digit in single precision, so 0.333 does not land on float(0.333). A later term for the same axis silently replaces the earlier one, translations in a row add up, and every character other than the recognised ones is passed over. No rule lets a number stop being a coefficient, and nothing ends the text early.

I will add three switches and fill them in at the end of the struct. refuse_repeated_terms makes a second coefficient for one axis of a row, or a second translation in a row, a new RepeatedTerm fault. decimals_read_whole keeps the number's text, capped at 31 characters, and passes it through strtod. axis_needs_adjacent_sign counts a letter only when it sits at row_start or right after '+' or '-', and then uses the sign alone as its coefficient. Positional initialisation is already hard to read at three fields and gets worse at six. So I will add named constexpr presets with designated initialisers and move the "which program this is for" notes from the fields onto the presets. The test files and the absorption correction's rotation parser then use the presets.

There are edge cases. "!" will now end the text under every rule set, not just the phasing ones, so I still need to check that no existing search or CIF input uses it. The repeated-axis check treats an element as set when its magnitude is above 1e-4. Because the row is the key, "X, 1/2+Y, Z+1/2" must still read cleanly. Under the CIF rule, "x, y, z" gives Y and Z no element and "2x" gives none. That is how the phasing program reads these forms, and its determinant check, which stays with the caller, turns those readings into rejections. The rotation_only comment should also name "=" next to "/"; I want to confirm that this matches what the reader does with "=".

The tests should pin down the following for the SYMM rules: both fraction and decimal spellings of the two-fold with translations, a trailing comment, 0.333 coming out bit-exact as float(0.333), "2X" kept as a coefficient of 2, and RepeatedTerm for "X+X" and for "1/2+X+1/2". For the CIF rules they should pin down "x,y,z" against "x, y, z", signed rows with fractions, "+y" after a blank, and the dropped "2x".